When a SNOT sculpture is made with colour validation on, the part list may contain brackets or side-stud bricks that are not made in any colour sent, or not in the model's neutral colour. Today the run still plans sideways regions as if these holders were placeable. The result is sideways voxels that nothing can hold, with no explanation to the user. The wanted outcome is this: the model should use only holders made in a colour sent. It should fall back to building studs up when none are available or when they can only go where there is no room. It should also tell the user why.

The mode-rule check sets `s.snotWithoutHolders` from the catalogue's listed holders alone. That happens before colours are validated, so in `partAndColourData` a list can pass it and then lose every holder colour. `voxeliseMesh` sets `run.snotInUse` from `s.doSNOT` and the solid voxel count only. The landscape branch in `orientationWithSNOT` reads the settings flag. `holdSideways` gets `sidewaysHolders(run)`, which probably ignores which colours the holders can actually take. To fix this I will compute holder availability from the run, after validation, using `snotWithoutHolders(run)` and `placeableHolders(run)`. After validation I will print `kSnotWithoutHoldersText` only when the settings flag has not already caught the case. I will keep landscapes on their upright-voxel path and turn SNOT off for sculptures. I will keep the settings-level check as a cheap early exit instead of replacing it.

A subtler case is holders that exist only in a non-neutral colour. Those can sit only in hidden interior cells. When that leaves nothing holdable, I report the separate hidden-only message. The report text and `rebuildLoose` should use the same classification; `rebuildLoose` should use the `inside` holders. A test should run one uncoloured model twice. Blue is a neutral colour that holders come in. Light Gray (7) is one no holder is made in. The gray run should come out clean. Its written colours should show that the interior holders took another colour.